Several dialogs each carry their own private helper that turns GBK text into a QString for display. In this check dialog it is called Screen, and elsewhere the same helper goes by other names. Each copy has to be fixed separately. The check dialog should take its GBK-to-screen conversion from the shared UI text helper, so that every window converts text the same way.

Right now CCheckDlg defines a local Screen function in its anonymous namespace. The function calls platform::GbkToUtf8 and wraps the result with QString::fromStdString. ShowText, AddRow and ReplaceRow all run their std::string arguments through it before handing them to the label or the list. The update dialog has an identical Screen, the seal chooser calls the same thing FromGbk, and single-instance code inlines it. The shared platform/ui/screen_text.h already provides platform::ui::FromGbk, which the certificate chooser uses.

I'll drop the local helper. In its place I'll add a using-declaration for platform::ui::FromGbk. Keeping a thin wrapper would just bring back the duplication. The include changes from platform/text.h to platform/ui/screen_text.h. I still need to check that nothing else in this file relies on platform/text.h. Behaviour at the three call sites should stay the same as long as FromGbk does the same GBK-to-UTF-8 conversion. Tests for the dialog's rows and message text, using a few Chinese GBK strings, should show identical results.